The lookup that maps a text chunk's keyword to one of the known taken-text entries runs two near-identical loops, one for when a keyword is given and one for when it must be read from the chunk data. The behaviour is fine, but the split makes the logic hard to read and maintain. I want it rewritten as one clear search with exactly the same results.

The function walks kTakenTexts and returns the index of the first entry whose keyword matches, or kTakenTextCount when none does. When the caller passes a non-empty keyword, that keyword is compared. When it passes an empty one, the comparison uses the first keyword-length characters of the raw chunk data, viewed as start. Spells gets a third argument that is false only for kXmpText, and both branches use the same one. So the two loops differ only in what they compare. That duplication is easy to let drift, for example by changing the XMP flag in one branch only.

I'll fold it into a single for loop that chooses what to compare per entry: the keyword, or start.substr(0, named.size()) when the keyword is empty. The loop breaks on the first match and returns i either way, so the index and the not-found value stay the same. The empty-keyword check now runs each iteration instead of once, but over a small fixed table that doesn't matter. substr already clamps short data, so data shorter than a keyword behaves as before. A test should cover a matching keyword, matching prefix data with an empty keyword, the XMP entry, and a no-match case returning kTakenTextCount.